The scenario "player" event names its control flag "control". The test scenarios, and probably other scenarios and docs, want it written as "hasControl". That name says plainly that the flag means the player has control. With that name, a guard test can cover every guard state, control included, in one scenario.

Right now the "player" entry in kEventKinds lists "control" as an allowed key next to "dead", "arrested", "busted" and "exists". In applyEvents the player branch reads world.player.control from flag(e, "control", ...). A scenario that writes "hasControl" would probably be rejected as an unknown key, or at best ignored. The updated guard test needs "hasControl": false at frame 160 and true at frame 180, so both places have to agree on the new key. I am keeping the internal field world.player.control as it is. Only the scenario-facing name changes, so the rest of the simulator is not touched. I am not keeping "control" as an alias, because two spellings for one flag invite confusion. I should still search other scenario files and any docs for the old key.

The test should check that during 160–179 the game is left alone (not scripted, minimap -1). Once control returns, after a couple of frames of settling, it should check that Velmora takes over again, in the same way as for dead, arrested and exists.